When the program's active window closes, the remaining windows are left without activation. Nothing hands the activation on, so the program shows no active window. A palette that follows the active window is then left tied to the closed window's blank state. A typical case is a second review window whose development fails and which closes itself. On a desktop, closing the active window activates its owner, or else the topmost ordinary window of the program. We want the same here, under X11 with or without a window manager, and the layer and the X server should agree on which window is active.

Today DestroyWindow checks that the call is allowed and that the record exists, then tears down the tree. If the destroyed window was g_active, nothing picks a successor. The layer's active window is left empty, and with no window manager the server probably keeps focus nowhere useful. Anything that follows activation, such as the adjustment palette tracking its frame, keeps pointing at what was closed.

I'll note before teardown whether the window being destroyed is g_active, and keep its owner. I'll only hand on activation when the program itself is active, meaning no Host or Host()->ProgramIsActive(). That way closing a window while another program has focus doesn't steal focus back. After DestroyTree, if g_active is still empty, I pick the owner if it can take activation. Otherwise I walk g_topLevels and take the first entry that is a visible, enabled, non-destroying top-level window and is not WS_EX_TOOLWINDOW; I'm treating g_topLevels as ordered topmost first, which is how the "topmost window" rule reads. I then call SetActiveWindow on it. Checking that g_active is still empty leaves room for a window manager that already chose another window and told us so. Inactive windows that go change nothing.

Tests should pin this down at three levels. At the Windows-layer level: the owner wins even when another window sits above it; tool, hidden and disabled windows are skipped; destroying an inactive window leaves activation alone. In this X11 test: two frames plus a tool-window palette owned by the first, then destroy the active second frame. The server should report the first frame as active. After a few pump cycles GetActiveWindow should also return it, which proves the palette was passed over. In the review frame: a failing second window closes and the adjustment palette returns to the first frame's file.